The sized, scaled offscreen renderer for widget trees is declared and defined in the dashboard view code, even though its header comment says it exists only for tests and the picture dumps. It should sit with the other test rendering helpers, so app code no longer carries test-only tooling.

Today the test helper header has a one-argument renderWidget that renders a widget at its current size. It activates the layout, fills a premultiplied ARGB image with transparent, and renders into it. The sized, scaled variant, renderWidget(widget, size, scale = 1.0), is declared in the dashboard view header, in namespace brimwell, and defined in the dashboard view source. Its own comment says it serves tests and picture dumps only. That is the problem: test tooling lives in app code.

I am moving that overload into the test header as an inline function next to the existing one, keeping the body exactly the same. It resizes, polishes, activates the layout, and makes an image of ceil(size × scale) pixels with that device pixel ratio. It needs <cmath>. I am not folding the two overloads into one, because the one-argument form uses the widget's present size. Callers of the old declaration, probably the picture dump code, still need a look so they include the test header. A test should check that the image's pixel dimensions round up at fractional scales and that the device pixel ratio equals the scale.